The print dialog sets and restores the wait cursor by hand around the print request, so an early exit can leave the cursor stuck. It also accepts a close while the print service is still answering. The cursor should always be restored, and such a close refused.

This file keeps its own BusyCursor, a small non-copyable guard that sets the wait cursor in its constructor and restores it in its destructor. The program uses it while a puzzle or a page is built. The print dialog's Image1Click does the same job by hand: it calls QGuiApplication::setOverrideCursor, then printer_.print, then restoreOverrideCursor. If print leaves early, for example by throwing, the restore never runs. I would rather share the one guard than copy it into the dialog. So I take BusyCursor out of this file and put it somewhere both places can include, probably a small header. This file then has to include it, which still needs a look. In the dialog I scope the guard in an immediately invoked lambda, so outcome stays const and the cursor returns before the result is handled.

The dialog's closeEvent already ignores a close while state_ is Covered. The print answer decides whether the dialog closes or stays ready, so a close that arrives while printing_ is set should also be ignored. A test should check that the override cursor stack is balanced after a print, whether it succeeds or fails. It should also check that a close event during printing_ is ignored.